When a multiport connection fails and ends as "unstable connection", the set-up page should keep showing the measure rate the user had just picked. Today it can show a value taken from the zeroed, cleared port records instead, as if that were the device's setting. The user's last choice needs to stay visible after the connection ends.

In CComPort::EndConnection the measure control's sensor display is cleared first, and then the connection page's step ends. After that the port managers go offline, and only then is m_nCountActivePorts set to 0. While the panel clears and the pages refill, the device still counts as having active ports. So the set-up page probably reads its rate list from the records that were just zeroed and treats them as the device's values. That overwrites the rate the user chose. The fix is to set m_nCountActivePorts to 0 before ClearSensorDisplay, so the refill sees no sensor. I do this rather than patching the set-up page to ignore zeros, because the port count is the state the pages already consult. I still need to check that nothing between these two points depends on the count still being nonzero, such as the SetOffLine calls and the connection-page teardown.

For the test, I extend the existing reconnect test. I pick a rate index that differs from the current one: 15 if the current index is 14, otherwise 14. I keep that index and run until the third box reports the unstable connection. Then I assert that IDC_RATE_COMBO still has the chosen index selected.